Messages whose lines end in a lone CR, as some old mail programs write them, come out badly. The whole header block reads as a single header, and the body and its attachments are lost, including PDF invoices. Mixed line ends should split at the first blank line, as LF and CR LF already do. A message forwarded as an attachment (message/rfc822) is also only one opaque leaf today, so its subject and text never reach the results. It should be read as a message in its own right. The caller should also learn when the nesting or part limits stopped the parser from reading content.

`splitHeaderBlock` walks the data with `memchr` for LF only. It takes the earlier of CR LF CR LF or LF LF. A lone CR is never a line end, so a CR-only message has no blank line and the whole input becomes headers with an empty body. `parseHeaders` explicitly keeps a lone CR inside its line, so those headers collapse into one. `multipartPieces` skips the rest of a delimiter line by searching for the next LF, and in a CR-only body that jumps to the end. Even with the headers fixed, the attachments would still vanish. All three places share one cause: each treats only LF as the end of a line.

I want a single notion of a line end in this file, used everywhere. At a given position, CR LF is two bytes, LF or a lone CR is one byte, and anything else is nothing. The header split then becomes: find the next CR or LF, measure its line end, and ask whether another line end follows at once. That keeps the rule of the first blank line whatever mix of ends appears, so "Subject: a\r\n\nbody" splits correctly. Measuring CR LF as one unit stops a CR LF from reading as a blank line, and it still lets CR LF CR LF match. The leading check for a part that opens with its blank line also has to accept a lone CR. The delimiter skip in `multipartPieces` uses the same helper to find the next line start. In `parseHeaders`, a lone CR now ends the line just as LF does, so "a\r b" unfolds into "a b" as a continuation.

Forwarded messages are the second need. Today parsing stops for anything that is not multipart, so message/rfc822 stays a leaf. I'll recurse into its body as one child. When it has no base64 or quoted-printable transfer encoding, the body is a slice of the same buffer and parsing it costs nothing extra. When it is encoded, I have to decode into a new buffer. A chain of encoded messages could then keep copying, so I'll keep a decode budget in a parse state, set to `kDecodeFactor` times the input size. I subtract the encoded size before each decode, since decoding never makes the bytes longer. The part count and the depth checks apply here as they do to multipart children.

I'll also stop capping in silence. When depth reaches `kMaxDepth`, when the part limit breaks a loop or blocks an attached message, or when the budget runs out, the parse state records it. `parse` then reports it through an optional out-parameter. The depth flag is set only when the capped part has a body and would actually have been expanded. A multipart with no boundary still returns before the depth check, so it never raises the flag. The part counter, the budget and these flags travel together in one struct, rather than in more reference parameters.

Other code moves with this. `MIMEPart` needs predicates for "is an attached message" and "has a transfer encoding". Those should share one reading of Content-Transfer-Encoding with `decodedBody`. The header needs the unread struct and the decode factor. The loader should hand over its buffer as shared bytes and collect the unread report. Its text normalization should turn a lone CR into LF as well. Whether the loader turns the report into warnings still needs a look. Callers that expected a message/rfc822 leaf will now see the inner leaves instead.

The tests should pin down several things. CR-only header splitting needs covering, along with mixed ends and a part that opens with a lone CR. Header unfolding across a lone CR should give "a b", with the next header read separately. `splitMultipart` on a CR-only body should give exactly its two parts. A CR-only fixture with a PDF attachment should keep its From, Subject, file name and PDF bytes. The forwarded fixture should expose the inner Subject and text as the attached part's child.